The header and page calls of the decoder report failures with private numbers that callers cannot see. The header call returns -1, -2 or -3 when the source cannot be opened, the destination cannot be created, or the input is not a recorder file. The page call returns 1 or 2 for source or destination failures. Another implementation in the project uses different numbers, such as 37, for the same header failure. Callers have to hard-code magic values that differ between implementations. These failure codes should be part of the published interface, with one shared meaning per failure.

Today the failure codes come from two enums that only this file can see. HeaderResult has kSourceCannotOpen, kDestCannotCreate and kNotRecorderFile, with the values -1, -2 and -3. PageResult has kPageSourceFailed and kPageDestFailed, with the values 1 and 2. header_call returns the source code when save_path cannot store the source path or the file will not open. It returns the destination code when save_path rejects the destination path, or when creating, writing or closing the WAV header fails. It returns the not-recorder code when fewer than kHeaderSize bytes can be read or the magic is not "OIFF". page_call returns its source code when no valid conversion is saved, when the source will not reopen, or when the seek fails. It returns its destination code when the append-open fails, when any page write fails, or when the final close fails.

The unsupported case already returns TESMOR_UNSUPPORTED, a name a caller can use. The other failures do not have one. The numbers only exist inside this file, so a caller has to copy -1 or 2 into its own code. The other implementation shows how much that costs: it returns 37 when the header source fails, and 2 for both header-destination and page-destination failures. The same failure gives different numbers depending on which decoder a caller links against. I cannot fix that by adjusting numbers in each file. The codes need to live next to TESMOR_UNSUPPORTED in the public header, so every implementation and every caller refers to the same names.

I could move the two enums into the header as they are. But an enum named HeaderResult in a C-facing interface is awkward, and TESMOR_UNSUPPORTED is already a prefixed plain constant. I will follow that style. The names will be TESMOR_DEC1_SOURCE_FAILED, TESMOR_DEC1_DEST_FAILED and TESMOR_DEC1_NOT_RECORDER for the header call. The page call gets TESMOR_DEC1_PAGE_SOURCE_FAILED and TESMOR_DEC1_PAGE_DEST_FAILED. The page codes stay separate from the header codes, because page_call returns a count on success and its failure values have to be read against that. Once every return site uses the public names, I will delete the local enums.

The mapping must not change which condition produces which kind of failure. A save_path failure on the source path still reports a source failure, and one on the destination path still reports a destination failure. A failed close, after the header or after the last page, still counts as a destination failure. A missing saved conversion still counts as a page source failure, not as unsupported. TESMOR_UNSUPPORTED is left alone, and so is its ordering before the path checks. The success path of page_call still returns last_codes.

The numbers given to the new names need care, and I still need to check what the public header will assign. Whatever values are chosen must not collide with TESMOR_UNSUPPORTED. They also need to stay readable beside the success results, the positive code count from page_call in particular. Other files need matching changes. The other implementation should move to its own prefixed names with the same meanings, and any documentation or callers that compare against literal numbers should switch to the names. Both of those need checking.

Tests should call header_call with a missing source, an uncreatable destination and a short or non-OIFF file, and expect each matching named code. They should call page_call before any header call, then again after the source has been removed, and expect the page source code. For the destination side, a test should make the appended destination unwritable and expect the page destination code. Another test should assert that all the public codes differ from one another and from TESMOR_UNSUPPORTED.